Every frame a consumer takes from the camera is copied twice today. The capture thread fetches each image from the SDK into one of the controller's buffers, and then the consumer copies it again into its own buffer. When a single consumer's frames are exactly the camera's images (same size, no crop, rows without padding), the second copy is pure waste on every large frame. That consumer should be able to have the image land straight in its own buffer. When the image does not fit, it should still get a correct, bounded frame.

Right now HandleFrameMessage does all the fetching. Under m_Lock it takes a write turn in m_Images, sets m_Fetching, calls CameraGetImageDataRGB24 outside the lock into that buffer, and publishes it with ++m_FramesReceived. GetFrameNoWait then does BeginRead and CopyAndEndRead into the consumer's destination. So every frame costs a full SDK write plus a full copy. For a consumer whose layout equals the image, I want a mode where the capture thread only counts frames and wakes waiters. The consumer then has the SDK write directly into its destination.

I'll add a direct-fill switch, m_DirectFill, set under m_Lock and cleared in UnInit. I'll also split the fetch-and-publish part of HandleFrameMessage into its own helper, FetchImage(window, newFrame). Under direct fill, HandleFrameMessage just bumps m_FramesReceived and calls m_FrameArrived.WakeAll(). The new FetchInto waits for any running fetch, marks m_Fetching, and records the current sequence, all under m_Lock. Outside the lock it asks CameraGetImageSize and fetches into the destination only if width, height and stride match the layout exactly and layout.Bytes() fits capacity. The SDK writes the whole image with no bound, so anything less strict could overrun the consumer's buffer. If the size changed or the fetch failed, I fall back to FetchImage(nullptr, false). That publishes into a controller buffer under the current sequence, because this frame was already counted, and then I cut the frame from the newest image the usual way.

Both paths now fetch outside m_Lock, so only one may do so at a time. FetchImage's write-turn predicate must wait while m_Fetching is set. It also has to accept a null window, meaning it skips the window check and only requires the camera to be open. I keep m_Fetching as the single gate, so Init, Play, Stop and UnInit still wait for either kind of fetch. I'll also add ImageIsFrame so the caller can check, before turning direct fill on, that the newest image already matches the layout.

The test should open at a resolution whose image is exactly the frame. It should check ImageIsFrame against the real layout, against another resolution, and against a width whose rows pad to four bytes. Then it turns direct fill on, plays, and calls FetchInto with an exact capacity, one byte short, and a few rows. Each case must write only whole rows within capacity, leave the bytes past them untouched, and report a positive sequence. After UnInit, FetchInto must serve the last image, and a null destination must return 0.